Arrow headings in the keyboard input are passed around as bare ints, 0 right, 1 down, 2 left, 3 up, with -1 meaning "no arrow yet". That encoding only lives in a comment, so callers can mix it up or compare against magic numbers. The newest heading and the press order should use the project's shared heading type and its "no heading" value.

Today KeyboardInput keeps lastHeading as an int that starts at -1. pressOrder_ is a std::array<int, 4> filled with -1 for empty places, and placeOf takes an int heading. The meaning of 0 through 3 is documented only in a comment, and the array size 4 is a literal. The heading type and constants probably already live in core/heading.h. I'll include that header and switch lastHeading, pressOrder_, the pressOrder() return type and placeOf's parameter to Heading, using NO_HEADING as the empty marker and HEADINGS as the array size. I'm not wrapping things in a new enum class local to this file, because a shared type keeps the player logic and the input speaking the same language.

prevDown_ tracks per-key held state, not headings, so it stays an int array. Only its size becomes HEADINGS. The brace initializer still lists four NO_HEADING values, so it depends on HEADINGS being 4. The source file needs a look: comparisons against -1, index arithmetic on headings, and any casts. Callers of pressOrder() and lastHeading also need checking. A test should pin down three things: lastHeading is NO_HEADING before any arrow, the newest held arrow becomes lastHeading, and releasing it restores the previous one in press order.